The tier-1 decoder's significance and refinement passes are slower than they should be on lossless code-blocks. Late in a block, almost every full-stripe column has a significant neighbour and is already significant itself. The decoder still enters each such column and tests and branches on every sample, only to code nothing. The encoder already skips these columns exactly.

The decoder should do the same: a column is skipped unless the pass actually codes one of its samples. This applies in both MQ and raw (bypass) modes. Decoded output must stay bit-identical.

Today `sigpass_mq` and `sigpass_raw` walk the block with `scan(cb, JPC_OTHSIGMSK, ...)`, and the refinement passes use `scan(cb, JPC_SIG, ...)`. Either way a column is entered if any word has a bit of that mask set. The real decision happens per sample in the lambda. The significance pass wants a significant neighbour and neither `JPC_SIG` nor `JPC_VISIT`. The refinement pass wants `JPC_SIG` without `JPC_VISIT`. So a column whose samples are all significant still passes the significance filter. Late in a lossless block that describes most columns, and each costs four loads plus four mispredictable branches.

The encoder already uses `scanif` with two predicates. `sigcand` is the neighbour mask zeroed when the sample is significant. `refcand` is `JPC_SIG` cleared when `JPC_VISIT` is set; it relies on `JPC_VISIT` being `JPC_SIG << 2`, which a static_assert pins. I want the decoder to use exactly the same predicates rather than a second hand-written copy. The encoder's file-local definitions therefore have to move somewhere both sides include, probably next to `scanif`, and the static_assert has to move with them. `sigcand` ignores `JPC_VISIT` on the assumption that nothing is visited yet when its column comes. I still need to confirm that holds in the decoder's significance pass. I also need to confirm that `scanif` evaluates the predicate when it reaches each column, so it sees neighbour bits set earlier in the same pass.

I keep the per-sample guards inside the lambdas. The exact column test applies to full-stripe columns, and the guard stays correct for the short last stripe and for whatever `scanif` does there. The guard is also cheap relative to the branch it now rarely reaches.

Tests should decode streams in MQ and bypass modes, with and without `vcausal`, and with block heights that are not a multiple of four. They should check bit-exact output against the current decoder, with emphasis on lossless blocks decoded down to the lowest bit-planes.